The tile code's tests only cover each routine at the single register width it is normally entered with. Nothing checks that the bank 03 decompressor gives the same output, and hands back the caller's M and X flags, whichever widths it is entered with. Nothing checks the cycle cost of the word loader at $9881. Nothing checks that the per-address entry points pick the right path for a given M/X state. That path is either a width-specific variant or interpreting the ROM, with the stack balanced afterwards. I want tests that pin these down, so a later change to dispatch or flag handling cannot silently break callers.

The fixture already drives the decompressor through a routine that ends up in the next bank. It also calls `bank_03_9881_M1X0` directly and checks the bytes it writes to $0A/$0B and the advanced Y. What is missing is coverage of entry state. The routines are reached from code that may be in 8-bit or 16-bit accumulator and index mode. The runtime's entry points have to either match a known width combination or fall back to interpreting the ROM at that address. If that routing or the flag restore on return goes wrong, the game misbehaves long after the call, which makes it hard to trace.

For the decompressor I want to go through the real calling sequence rather than call a C function. I'll assemble a small snippet with `run_code`: REP with the chosen mask, LDY #$20, JSL $039806, then PHP, SEP #$30, PLA, STA $1F00, RTS. That captures the status byte exactly as the caller sees it after return. There is one catch. When REP clears X, LDY's immediate is two bytes, so the snippet needs an extra $00 operand byte whenever the mask includes 0x10. I'll run the masks 0x00, 0x30 and 0x10 and call `SetUp()` each iteration so state doesn't leak between them. For each one I'll expect the same two image words, 0x3C56 and 0x1D80, from the four input bytes at $0F:8020. I'll also expect the saved P to have bits 0x30 equal to 0x30 & ~rep.

For `$9881` the risk is timing drift rather than wrong output. I'll record `g_cpu.cycles` before the call and expect 28 cycles after it. That is LDA abs,Y 4, AND # 2, ORA # 2, STA dp 3, LDA abs,Y 4, STA dp 3, two INY at 2 each, RTS 6. This only holds in the M1X0 state the test sets up. I'll write the breakdown in a comment so a future mismatch can be traced to one instruction.

For routing I'll use a table of alias, address, M, X and whether interpretation is expected. I'll place INC $1F30 followed by RTS or RTL at each routine's ROM address. Then $1F30 becoming 1 proves the interpreter ran the ROM bytes, and staying 0 proves a width-specific variant ran instead. The only variant I expect to be hit is $9052 at M0X1. For it I'll seed an empty text record at $0480, pass A = $0480, and check that $0012 received that pointer. $9052 at M0X0 and M1X1 must both interpret, which shows the match is on both flags and not just one. The other rows, $9881, $9892, $96F3, $97EA, $808C and $98EE, cover both RTS and RTL returns.

The stack is the subtle edge case. $808C, $9052, $9881 and $96F3 are probably entered by JSR, and the rest by JSL. So for RTL rows I push a program bank byte before the 16-bit return $8FFF, and I set `pushed_return_size` to 2 or 3 to match. Either path has to leave S at $01FF. That catches an interpreter that pops the wrong return size, and a variant that forgets the pushed frame.

These tests rely on the aliases `bank_03_9052`, `bank_03_9881`, `bank_03_9892`, `bank_03_96F3`, `bank_03_97EA`, `bank_00_808C` and `bank_03_98EE` being declared where the test can see them. That still needs a look, and they may need exporting. I'll put the routing test in its own anonymous namespace after the existing ones, with a comment explaining the $1F30 marker.